Closing a dialog's own window through the platform (for example the alarm setup dialog) currently counts as the application stopping, so its result is thrown away. That close should act like "Cancel" and return the settings unchanged. Only closing the main window should mean the application is stopping.

Today the SetupAlarmResult comment says `windowClosed` is set when "the window was closed through the platform". That treats the dialog's full-screen window the same as the main window, so any platform close looks like the application is stopping. Users close a dialog expecting it to go away, not to end the program. The panel layer now lets a panel name the button that a platform close stands for, and the alarm panel names "Cancel". So a close of the dialog's window ends it through the normal "Cancel" path, which already returns `alarmSettingsIn` as it came. I prefer this to special-casing the close inside each dialog loop, because "Cancel" logic stays in one place.

In this header only the comments change. `windowClosed` now refers to the main window, and the modal description gains "closing its window through the platform is 'Cancel'". The Zorvix and bus-trigger headers and EditAlarmSettings need the same wording. A test should close the dialog window and get `alarmSettingsIn` back with `windowClosed` false. A second test should close the main window and still get `windowClosed` true.